Three benchmark programs each write the Rezept.opt options file for their temporary folder with their own copy of the same code. They differ only in whether the data screen is shown and how large it is. The copies can drift apart, so the benchmarks should share one way to produce this file.

Today one benchmark has a local optionen_schreiben that zeroes an optionen record, sets the book "Gross", a data screen of 1100 by 700 with db_einaus on, and row height 22, then writes the raw struct to a path. Two others inline the same steps without dbw, dbh or db_einaus, and none of them checks that the open succeeds. I'll put one inline helper in the shared header that already has schreibeBuch, taking the folder lpf plus an optional width and height that default to 0. I derive db_einaus from a non-zero size rather than passing a third argument. That keeps the callers simple, since 0 by 0 means hidden, which matches what the two inline copies produce now.

The helper appends "Rezept.opt" itself, since every caller built the same path. It writes only when open succeeds. The three callers become one-line calls. The 1100 by 700 benchmark passes its size, and the others rely on the defaults. Their output bytes should stay the same, which comparing the file written by each caller against before would confirm.